The layout writer spells out the same seven placement fields (band, layout, left, top, width, height, drawing order) by hand for every kind of object: shapes, images, labels, print items, line grids, detail and pick-up grids, and the items, captions and pictures derived from grid columns. The grid row/height rule and the column-to-print-item settings are also copied in several places. The copies are easy to let drift apart. I want this consolidated so each rule is stated once, with the written file staying exactly the same as today.

Today each writer routine in the `Writer` class sets `Band`, `Layout`, `Left`, `Top`, `Width`, `Height` and `ZOrder` with separate `SetInt` calls, sometimes into a slot of a packed record and sometimes into a single record. The values nearly always come from the object itself: `BandNo`, `LayoutOfName` of its object name, its `Size`, and `Z`. `WriteLineGrid`, `WriteMeisai` and `MeisaiDerived` each repeat a block that replaces rows and height with the layout's band rows times the detail height when the grid sits on the detail band. `WriteHiroi` repeats it too, but only when the layout's bands are `automatic`. `MeisaiDerived` and `HiroiDerived` each write about fourteen identical print-item fields from a column, differing only in item number, wrap code and link number.

I plan to describe a place as plain data in tenths of a millimetre (band, layout, left, top, width, height, z) and describe where a record kind keeps those seven fields. One free function then stores the place into a record at a given slot, defaulting to slot 0 so that single records fit too. A `PlaceOf` template on the writer builds the place from any designer object with `Size` and an object name. For shapes, images, labels and items I can use a per-namespace field set reached as `kFields.at`. That set probably lives next to each namespace's field declarations and still needs checking, or adding, in the header. For the detail grid, the pick-up grid and the line grid I define constants in this file from their own namespaced fields.

The row/height rule becomes one `RowsAndHeight` helper. It takes an `automatic` flag that defaults to true, so the detail grid and line grid keep their unconditional override. The pick-up grid passes `BandsOf(&g).automatic`, which keeps its stricter condition. The derived print items get a `StoreColumnItem` template that takes the slot, item number, column, wrap code and link number. The callers keep computing the parts that differ: `col.Wrap && o_.version >= 500 ? 3 : 2` and the hiroi-link number on the detail side, and the fixed wrap 2 with the band-dependent link on the pick-up side.

Some cases need care. The pick-up grid places itself by `GetObjectLSize`, not `Size`, so it can't use `PlaceOf` and gets an explicit place. The line and detail grids take `PlaceOf` and then overwrite `height` with the computed value. Derived items, captions and pictures build their place from the grid's origin plus the cell offsets. The z is `z + 1` for items and captions and plain `z` for pictures, and I must keep that. In `WriteDerived` the picture name needs band and layout, which I now read back from the place instead of separate locals.

The order of field writes within a record changes. Drawing order used to be written mid-record and is now written with the geometry. This only matters if two fields overlap in the record buffer. They shouldn't, but I'll glance at the field offsets to be sure. The label's `Derived` flag, the version gating in `ItemKept` and the 96-dpi rule scaling stay as they are.

A test should write one layout holding every object kind, including detail and pick-up grids on and off the detail band with `automatic` both set and unset. It should then compare the output byte for byte against output from the current writer, for each supported version (at least 100, 200 and 500). Any difference in band, geometry, z, wrap or link fields would show up there.